The embedded resource lookup does not follow the project's naming conventions. Its file-local enum and struct use bare names, while elsewhere classes and structs carry a C prefix, and the lookup still answers with the Win32 BOOL type and TRUE/FALSE. Several neighbouring helpers, such as the header struct in the picture class, the apply frame, the scroll offsets and the whole-file reader, are being brought to the same style. This lookup should match them: prefixed type names and plain C++ bool results. Behaviour must not change, so the same resource and language choice come back for the same request.

Today FindResourceBlock walks a static table of ResourceEntry records. Each record holds an id, a type string, a Language value, a data pointer and a pointer to the size. The function returns FALSE for a null type. It skips records whose id or type differ, using strcmp, so the type match is case-sensitive. It also skips records whose language is neither Neutral nor the wanted language, which is Japanese when g_bJapanese is set and English otherwise. On the first match it fills the ResourceBlock and returns TRUE. The logic is fine. The only problem is naming and types that are out of step with the rest of the code, which is moving to a C prefix for structs and an E prefix for enums, and from BOOL to bool where Win32 does not require BOOL.

I rename the enum to ELanguage, the entry struct to CResourceEntry and the output struct to CResourceBlock, and make the function return bool. I could just typedef the old names as aliases, but that leaves two spellings and hides the inconsistency. Keeping BOOL would also mix styles with the neighbouring helpers, which are switching to bool. The enum stays a scoped enum class, so every enumerator use changes spelling, but the enumerator names Neutral, English and Japanese stay as they are.

Other code has to follow. The header that declares FindResourceBlock and defines the block struct must carry the new names and return type. Its comment about case-sensitive type names and language choice still holds. CDibImage::LoadPngResource declares a local block and tests the result with a negation, so it works with bool unchanged once the struct name is updated. Any other user of ResourceBlock probably needs the same rename, and a search for the old name should confirm that nothing is left.

A test should pin down that behaviour is identical. IDB_PANEL with RT_PNG returns the English bytes when g_bJapanese is clear and the Japanese bytes when it is set. Neutral entries such as IDB_BACKGROUND come back under either setting. A null type, an unknown id, or a type that differs only in case returns false. The returned size must equal the entry's recorded size.